The build-time generators that emit C++ source, the permissions/ACL table generator and the asset table generator, each carry their own copy of the same helpers: quoting text as a C++ string literal, splitting a qualified function name into namespace and name to emit the entry-point function, and writing the output file through a temporary file that is then renamed into place. The copies have drifted only in formatting and must be fixed in two places whenever they change. The generators should share one implementation, so that the emitted source and error reporting stay identical and consistent across them.

The permissions generator today defines a local `literal` function. It escapes `"` and `\` with a backslash, passes through printable ASCII from 0x20 up to (but not including) 0x7f except `?`, and writes every other byte as a three-digit octal escape. The asset table generator has the same function, only laid out differently. Both generators end `main` the same way. They split `function` at its last `::`, emit a `namespace` block when there is a prefix, and emit a function whose body returns the constructed table object. Then they write the source to `output` plus ".tmp" and rename that file over `output`, calling `fail` with a message if either step goes wrong.

This duplication is the need. It has nothing to do with a bug in either copy. I'll move these three pieces into a shared generator header, `framework/generator/generated_source.hpp`, with `cpp_literal`, `function_definition` and `write_source`, and bring them in with using-declarations. Some other projects in the codebase are doing similar consolidation: `debug_quoted` and `percent_encode` are moving into shared text helpers. So this fits the direction the codebase is going. I could have made one generator depend on the other's helpers, but these are separate executables, and a small framework library is the cleaner home for them.

For the definition, I want to pass the return type and the return expression separately, as in `function_definition(function, "fw::Acl", "fw::Acl(kAllowed-or-{}, ...)")`. The helper then owns the namespace split and the brace layout. The `{}` placeholders for empty allowed, denied and scope tables are still chosen here, since only this generator knows which tables exist. `write_source` returns something that has an `error()` on failure, probably a `Result`. The caller just does `if (!written) fail(written.error())`, so this generator no longer handles std::ofstream or std::error_code itself. I should check whether the `<fstream>` include is still needed here afterwards. The asset generator drops `<sstream>` at the same time.

There are edge cases to keep. A function name with no `::` must produce a definition at global scope with no namespace block. A nested qualified name such as `a::b::make` must split at the last `::`, the same as `rfind` did before. The shared literal must keep escaping `?`, because otherwise trigraph-like sequences could creep in. It must also keep the three-digit octal form, so that a following digit cannot extend the escape. Non-ASCII bytes in permission identifiers, URL patterns or plugin names must survive byte for byte. For writing, the write-to-temporary-then-rename behaviour has to stay, so an interrupted build never leaves a half-written `.cpp`. The error text should still name the path that failed.

Beyond this file, the asset generator switches to the same helpers. The new header and its implementation need to be added to the build, and both generator targets have to link against it. Wherever the generators are built, for the host at build time, the library must be built for the host too.

For tests, the shared helpers should be pinned down directly. `cpp_literal` should be checked on quotes, backslashes, `?`, control bytes, 0x7f and high bytes. `function_definition` should be checked with qualified and unqualified names, comparing the exact text it emits. `write_source` should be checked for a successful write and for an unwritable destination that reports an error. On top of that, regenerating the ACL and asset sources for an existing input should give byte-identical output to what the generators produce before this refactor.